The shipped English language file has drifted from the Chinese one. Some keys are missing or blank, so English users get Chinese text or empty strings in places. Bring the two files into agreement and keep them that way. Also, the download connect-error message must end with a blank so the step name that follows is not run together with it.

Today LangText falls back key by key. If Language.en.ini lacks a key, or has it empty, the user sees the Chinese default or nothing. That fallback is fine at runtime, but it hides gaps in what we ship. The real fix is to fill in the English file wherever the Chinese file, Language.ini, has a key. I'll also check that DOWNLOAD_TREAD/CONNECT_ERR ends in a space, since the code probably appends the step name directly after it.

I'd rather lock this in with a test than with a one-off review. The test loads both shipped files from PELICART_SHARE_DIR with platform::CIniFile. Then, for every section and key in the Chinese file, it expects a non-empty English value and reports the section and key when one fails. That probably needs Sections() and Keys() enumeration on CIniFile, which I still need to confirm exists. The test reads the real share directory rather than the temp home the other tests use, so it goes in its own namespace block. Extra keys that exist only in the English file are not checked. The trailing-blank check pins the CONNECT_ERR formatting.